The comparison against MultiByteToWideChar / WideCharToMultiByte measures long texts only as "ASCII" or "mixed". The other long-text kinds that the benchmarks now cover should also be compared on each road, so that a slowdown on a particular script or character mix shows up. The short-string checks should stay as they are.

Today main walks the roads (SSE2, AVX2, AVX-512). Inside the loop over mixed, false and true, it calls CompareOn once for MakeBenchText(mixed), with targets of 2.0, and 2.0 or 1.5. It then runs the short strings of 16, 64 and 260 bytes. MakeBenchText now takes an EBenchText rather than a bool. The Google Benchmark file already walks every kind, up to EBenchText::Count, and labels each with kBenchTextNames. This comparison should cover the same set.

I take the long-text CompareOn out of the mixed loop and give it its own loop over every EBenchText, named from kBenchTextNames plus the road suffix. The first target stays 2.0. For the second, Ascii keeps 2.0 and every other kind gets 1.5, on the probable reasoning that non-ASCII texts resemble the old mixed case. Whether 1.5 is right for each new kind still needs checking. The short-text loop keeps its bool and its names. I also call CheckBenchTexts first, probably so that a bad text table or a wrong name count fails before any timing runs. The test I want here is that every kind gets a line with its own name on each road.